The shared test helpers can only write little-endian numbers over existing bytes, and the sample-figures check always compares record and colour counts. So several test files keep their own byte-writing helpers, and the KSM/10o twin test repeats the sample loop by hand because it needs stitch and block counts instead. The wanted outcome: shared helpers cover big-endian writes and appending, and the sample check can compare stitches and blocks while skipping any figure a row leaves unchecked.

Today the helper file has `PutLE`, which overwrites `width` bytes at a position, and nothing for big-endian order or for growing a fixture. Other test files each carry their own copies, such as `PutBE`, `Put16LE`, `Put16BE`, `Put32LE` and `Put32BE`. These differ only in byte order, in width and in whether they overwrite or append. `ExpectSampleFigures` checks width, height, `RecordCount` and `ColourCount` for every row. The KSM/10o test wants stitches and blocks, and for some twins it wants no stitch check at all, so it loops over samples itself and skips missing files on its own.

I'll add `PutBE` next to `PutLE`, with the same width convention and the most significant byte first. `AppendLE` and `AppendBE` resize the buffer by `width` and then write into the new tail through the Put functions, so the byte-order logic lives in one place. In `ExpectSampleFigures`, each count check only runs when the row's value is not negative. The header gives `Records`, `Colours`, `Stitches` and `Blocks` a default of -1, so existing rows that list records and colours keep their meaning. Rows that care only about stitches and blocks pass -1 for the first two. I'm making -1 the marker rather than adding a second function, because the KSM/10o cases already use -1 for "digitised differently".

After that, the per-file copies go and the callers switch to the shared functions. Appending calls pass width 2 or 4 where the old helpers were fixed at 16 or 32 bits. The KSM twin test becomes a table for `ExpectSampleFigures` that picks the translator from the parent folder name. Worth pinning down: a row whose stitch count is -1 skips only that check, while blocks are still compared.